Typing a single eleven-letter word such as "underground" or "progressive" into the YouTube search is taken as a video id. The user gets one invented row named after the word and never sees the search results. A server that accepts the connection and then never answers, or that sends a few bytes at a time forever, can hold a search open far beyond any reasonable wait. With an API key set and nothing listening, the search should report no connection rather than a failure.

What is wanted:
- A bare word counts as a video only when the lookup service actually knows it. Anything else is searched for.
- Every request gives up within a bounded time.
- Offline, the user sees "unreachable", never a made-up video.

Today the library view treats any query without spaces as a single video whenever `extractVideoId` finds eleven characters in it. An ordinary English word made only of letters passes that check. The result is a placeholder row, which `getVideoInfo` probably titles "YouTube Video (…)". On the service side, the test site's oEmbed handler always answers 200, so nothing exercises an oEmbed failure. I add an `oembedStatus` to the `Site` and set `res.status` from it before the body is sent.

The rule I want is to ask the oEmbed lookup first and trust only a real answer. The parameterised `YouTubeBareWords` cases cover the ways the lookup can say no:
- a 404 or 400 with a plain body;
- a 200 whose JSON carries an error;
- a 200 that is not JSON at all;
- a 404 whose body looks like valid video JSON, which must still be rejected because the status is wrong.

Each case must hit oEmbed exactly once and then search once for the word itself. It must return the three page results with `singleVideo` false, and no result title may contain the word. I give the case struct a `PrintTo` so failures show the word and the status. I would rather not just reject purely alphabetic ids, because real ids can be all letters; only the lookup knows.

For a genuine bare id the opposite must hold. When oEmbed knows it, the outcome is that one video with the oEmbed title, and the results page is never fetched. When the `Site` is gone and nothing answers, there must be no invented row and the status must be `unreachable`.

The hanging case needs a real overall deadline per request. A connection timeout alone probably resets with every byte, so a trickling server never trips it. I make the limit three times the connection timeout, so `requestTimeLimitFor` turns 8000 into 24000 and 3000 into 9000, and a test pins that. Waiting 24 seconds in a test is too slow, so I add `requestTimeLimitOverrideMs` and a small RAII helper in `YouTubeServiceTestAccess` that sets it to 1500 and puts it back to zero on destruction.

The misbehaving server needs care with shutdown. The silent handler sleeps until a stop flag is set. The trickle handler writes 20 bytes every 100 ms until the flag is set. The member that raises the flag is declared after the `LoopbackServer`, so it is destroyed first and the handlers return before the server stops.

Each search should take at least 1400 ms per request, and less than 1500 ms per request plus a 2500 ms margin. With a key there are two requests, the Data API and then the public page, so the hit count is 2 and `dataApi` is `unreachable`. Without a key there is one hit and `dataApi` is `notUsed`. Afterwards `getVideoInfo` must return its fallback title within 4000 ms. The tests remove the stored key so later tests are unaffected.

Finally, a key aimed at the discard port, where nothing listens, must give `unreachable` for both the Data API and the overall status, not a failure. The view also needs work: it should send eleven-character bare words that pass `YouTubeVideoId::isValid` to the search with a "Loading direct video" status, and it should show an offline message in the user's language. Those have their own window tests.